When the program cannot open the help page, the failure message goes into the status bar but never becomes readable. The "in use" label fills the bar as a permanent widget, so the message has no room. The message should be drawn where the user can read it until it is cleared, and a test should check this.

The controller puts its "in use" QLabel into the status bar with addPermanentWidget and a stretch of 1. QStatusBar gives a temporary message only the space that permanent widgets leave, and this stretching label takes all of that space. So currentMessage() returns the "cannot open" text, which is why the existing test passes, but nothing of it is painted. The fix is to add the label with addWidget at the same stretch. QStatusBar hides normal widgets while a message is showing and brings them back once the message is cleared. That is the behaviour I want, and it is better than dropping the label's stretch or trimming its width by hand, both of which would still leave the message with too little room. The mode label that comes next probably still wants a look so I know where it is placed.

The test has to check what is drawn, not the message string. I show the main window, wait for it to be exposed, grab the status bar and count dark pixels in its left half. After the help failure I expect more than 50 of them. After showAbout clears the message I expect zero, since nothing else in this test puts text there.